The utility module only builds and behaves correctly on POSIX. On Windows, log rotation relies on the C `rename` with a narrow path and `errno`. Also, `VersaoExecutavel` reports compile-time constants instead of the version stamped in the executable's version resource, which is where this module has always read it from. The module should work on Windows, report the executable's real file version there, and keep its behaviour unchanged elsewhere.

At the moment, `GravarArquivoLog` rotates the log by calling `::rename(NomeArquivoLog, rotacionado.c_str())`. On failure it builds the error message from `std::strerror(errno)`. On Windows, `fs::path::c_str()` yields a wide string, so that call does not compile, and the narrow name would lose non-ANSI characters anyway. I will switch to `fs::rename` with a `std::error_code` and report `erroRenomear.message()`. That works on both platforms without an `#ifdef`. It also drops the dependency on `errno`. The message format, and the fact that it throws `EInOutError`, both stay the same.

`VersaoExecutavel` currently formats the `VARELO_VERSAO_*` macros. On Windows it should instead read the version resource of the running binary. For that I will use `VersaoDoArquivo` from a new `platform/VersaoArquivo.h` header, with the path from `CaminhoExecutavel`. That function now uses `GetModuleFileNameW` and a growing buffer. The POSIX branch keeps the macro formatting exactly as it is.

The sibling changes in the INI writer, the ANSI text helpers, the regional settings and the path helpers round out the Windows port. One thing still needs a look: what `VersaoDoArquivo` returns when the resource is missing or `CaminhoExecutavel` gives an empty path. A test should check two things. First, that rotation renames an oversized log and that a failed rename throws with the system message. Second, that on Windows the returned version matches the file's resource.